Large arrays (keys, ids, point coordinates) are allocated fresh on every call to build, update and promote, and freed again when each call ends. Repeated calls therefore page-fault and zero the same multi-megabyte regions over and over, even though each call needs arrays of the same sizes as the last. Within those operations, large blocks should be reused from one call to the next. Memory use must stay bounded, other code must be unaffected, and the program must keep working across fork. Separately, a huge request must fail cleanly rather than overflow when its size is rounded up.

Today DefaultInitAllocator sends anything under huge_from bytes to std::allocator. Larger requests are rounded up to a huge_page multiple, taken from aligned_alloc and advised MADV_HUGEPAGE, and deallocate simply calls std::free. Each large block therefore lives only as long as its vector. The rounding expression can also wrap when bytes sits within huge_page of SIZE_MAX, so I add an explicit bad_alloc check before rounding. I move the rounding into a round_up helper so that allocate and deallocate agree on a block's size.

I don't want to put a general-purpose pool inside the allocator. The allocator is used everywhere, and holding freed memory for ever would look like a leak. Instead the allocator asks a small block cache first and offers blocks back to it on deallocate. The cache only acts while a thread-local reuse scope is open, which build, update and promote will probably open; those call sites still need wiring. A lookup needs an exact size match. On a miss the cache frees everything it holds, since the sizes have probably changed. A freed block is kept only if kept bytes would not exceed the bytes still in use, so the cache can at most double the footprint. Kept blocks get MADV_FREE so the kernel can reclaim them under pressure. The allocator reports fresh allocations and real frees so the in-use count stays right. A pthread_atfork handler keeps a fork from leaving the mutex locked in the child.

A test should check several things. A same-size allocation inside a scope gets the same pointer back, and nothing is reused outside a scope. A size mismatch empties the cache, and the kept-bytes cap holds. A request near SIZE_MAX throws bad_alloc.